The overload test depends on one encoder being slower than the reader of the line, and that does not hold on a fast machine or under a sanitizer. The test file system wrapper should be able to make each store write slow, so a burst fills the pipeline deterministically.

Today failing_file::Append either returns the injected error when env_.failing() is set or passes straight through to the wrapped file. Nothing lets a test make the store slow, so the overload test has to rely on a single encoder plus large frames to fall behind. That rests on the machine's speed rather than on anything the test controls. I want the slowness to sit in the store's file system, where a test can dial it in. So Append checks for failure first, then sleeps for env_.per_append() before delegating. The delay belongs in Append rather than Flush or Close because that is where each record's bytes go. Failing stays instant, so the failure test keeps its behaviour. With the default delay presumably zero, the sleep should cost nothing.

failing_env needs a slow() setter and a per_append() accessor, and both still need to be written in the header. In the test fixture, the env becomes a member, disk_, and TearDown clears set_store_env only after the base teardown stops the recording, so the writer never touches a destroyed env. The overload test switches to small frames and 20ms per append, and gets a longer catch-up timeout. It should still pin down that the behind fault appears, later clears, and is logged with a late count.